The aging report lays out every page of the document before anything appears. For a large ledger, especially in detailed mode, the user waits through the whole computation before print, preview or export can begin. The whole document also sits in memory while they wait. The report should be produced page by page. The preview should show the first pages while it is still counting the rest, and printing and export should consume pages as they are made. The captions, print date, currency sign and data must stay the same as today's output.

Today layOut() does everything in one pass. It reads the options and defaults the report date to today. It opens the database for kAlias, builds an Aging on the stack and fills an AgingReportSetup. It builds the Report, sets the print date and applies the language-table captions. Then it binds a stack-local AgingDataSource and hands the result to ReportLayouter::run, which returns a finished ReportDocument. runReport then passes that document by value to ReportPrinter, ReportPreviewDialog or ExportDialog. Nothing reaches the user until the last page is laid out.

The cause is that the Aging computation and its data source live only as long as layOut() runs. So the layout must finish inside that call. To stream pages, the report, the data source and the Aging it reads from must outlive the function that sets them up. They must stay together as long as pages are still being pulled. The preview also wants to count pages in the background while it shows others. That suggests a second, independent run, with its own cursors, rather than one shared stream.

I will split the work into a factory that returns a fresh page stream each time it is called. It captures by value what the window knows now: the options, the setup, the local currency symbol, the five type messages, the print time, the stem and the language code. The body opens the database and builds a small holder with the Aging and the data source. It computes amountSign, builds the report and applies captions, then hands the report and the holder to a PageStream, which keeps both alive. The holder is a shared_ptr held by the stream. The report refers to the source and the source to the aging, so both need a fixed address for the whole stream. I fix printedAt once, outside the lambda, so every stream from one request shows the same print time. The other option would be to keep one laid-out document and page through it. That gives nothing, since the wait happens before the first page. Reusing one stream across preview and counting would tie their cursors together.

layOut() stays for callers that want a whole document. It drains a single stream, copies the document info across, and moves each page's exportLines into the document-level list before storing the page. That matches how a full document probably held export lines, but it needs a check against what ReportLayouter used to produce. The include of ReportLayouter is swapped for PageStream.

Other files must change to match. PageStream, DocumentInfo and StreamFactory need to exist in report. ReportPrinter::printAndTell needs to accept a stream. ReportPreviewDialog and ExportDialog need to take a factory. The header for AgingWindow has to declare streamFactory(). The lambda calls Session::instance().database per stream, so I should check that the database tolerates several concurrent cursors. The caption lookup still swallows exceptions, as before.

A test should check two things. First, that layOut() on a known ledger gives the same page count, texts and export lines as the old layouter did. Second, that two streams from one factory yield identical pages even when pulled in alternation. It should also check that every page carries the same print time, and that an empty ledger still produces the header pages.